When a parameter page reads a number the unit holds but the field cannot show, the memo line and the lamp's failure note give the unit's raw hex code, such as «0F». The operator knows the field as a decimal number. These messages should quote the value the way the field would show it, so the warning matches what the operator sees.

In TDevOrbelin::ReadParam, when the decoding is not exact, the memo line and the NoteFailure text both quote *value as it came from the unit. For a row with the Field codec and a Hex form, that is the unit's hex store, so an out-of-range spin shows "00" and the tries field shows "0F", even though the field counts in decimal. Text values such as phone numbers, and flag or mode codes, are already in a form worth quoting raw. So I limit the conversion to Field rows of Hex kind and leave the rest unchanged. I build the quoted string once and use it in both the memo and the failure note so they cannot drift apart.

For the conversion I want the same formatting the field itself uses, FieldText with the row's Form. I still need to confirm it gives a plain number for values outside the field's allowed range rather than clamping them or rejecting them. The decoded.Why text, NoteOutcome, and the lamps stay as they are. The UnitHolds test needs a separate "told" column, because what is held and what is said now differ. It should pin "00" to "0" for the out-of-range spin and the hex cases to their decimal form. The text and code cases should keep their raw value.